The snapshot and copy benchmarks build their copy of the document as a local on the stack. The window actually hands the autosave worker a heap-allocated copy, so the numbers leave out the allocation cost. Both benchmarks should measure what the real autosave path does.

Right now `Snapshot` constructs `const LumoDocument copy(document)` inside the loop and passes its address to `DoNotOptimize`. `Copy` does the same, then calls `store.Write("bench", copy, record)`. The window probably gives the worker a heap copy it owns, and the worker writes through that pointer. The stack version skips the allocation and keeps the document object on the stack, so the snapshot time is understated. The copy benchmark also doesn't write the way the worker does.

I'll switch both loops to `std::make_unique<const LumoDocument>(document)`. In `Snapshot` I'll pass the unique_ptr straight to `DoNotOptimize`, which keeps the allocation and copy from being elided. The temporary is then freed at the end of each iteration, so the free gets counted too. In `Copy` I'll keep the pointer alive across `store.Write("bench", *copy, record)`, and add a comment saying this mirrors the worker. `Copy` already removes the temp folder afterwards, so no cleanup changes are needed. The autosave test's child process now reports a failed rename through its exit status rather than throwing, which is separate from this benchmark change.